When the workbooks for a week are generated and one of them fails to take its final name partway through, the run reports an error and the database work is not kept. However, the workbooks that were already renamed stay in the input directory under their final names. The user is left with a half set of files that look valid but match no saved data. A failed run should leave nothing behind. Every workbook it wrote should be removed, whether it still has its temporary name or already has its final one.

Today `generaarchivos` writes each workbook to a temporary path and records the temporary/final pair in `libros_`. At the end it renames them in order, then commits the transaction. Only the commit has its own catch, which calls `deshaz_archivos(true)` to remove both names of every entry. A throwing `fs::rename` goes straight to the outer catch. There `falla()` calls `deshaz_archivos(false)`, which removes only the temporaries. Any workbook renamed before the failure is orphaned under its final name, and the transaction is never committed.

The fix is to track, per workbook, which name it currently stands under. I'll replace the pair with a small struct in the header holding `temporal`, `final` and a flag `en_su_lugar`. The flag is set right after each rename succeeds, so a rename that throws leaves it false. `deshaz_archivos` then loses its parameter and removes exactly one path per entry: the final name if moved, otherwise the temporary. That lets me drop the special catch around `commit()`. A commit failure now reaches the same outer catch and `falla()`, which removes the renamed finals. I prefer one cleanup path driven by recorded state over a boolean guessed at the call site. The `.back().first` uses in `generaarchivos` and `exportaboletastecnicos` move to the named member.

A test should make the second rename fail, for example with a directory at its final path. It should then check that the first final file and the second temporary are both gone and nothing was committed. A second test should force the commit to fail and check that all final files are removed. A third should check that a pre-existing file at a not-yet-reached final name is left untouched.